A stock row's movement history loads as one flat list, and only the first page the server returns is read. Products with a long history therefore seem to stop partway. The history should be paged like the stock list, with later pages fetched on demand, so the full record can be reached.

Right now listStockMovements takes only the warehouse product id. It requests the movements path with no query, pulls the "data" array out of the answer, and returns a QList<StockMovement>. Any paging information in the response is dropped, so the caller has no way to ask for more. listWarehouseProducts already returns ListPage and takes a page argument that defaults to 1. I'll give the movements call the same shape: add a page parameter, send it through PageInfo::withPage, and parse with ListPage<StockMovement>::read. The alternative would be keeping the flat list and looping over every page inside the service. I'd rather not, because that pulls the whole history up front and doesn't fit the paged list machinery the screens already share.

Page 1 must still produce a request with no query. The header comment says so, and it matches how withPage is used for the stock list. The history screen probably needs to move onto PagedListView, using its new header, margin and name hooks, and any caller expecting a QList has to change. Tests should check that page 1 sends no query, that a later page sends the page number, and that the page metadata is read correctly.